When a user opens one of the example lenses that ship with the installation, changes it, and presses Ctrl+S, the save should not write over the shipped file or add anything to the examples' folder. Instead, Ctrl+S should open the Save dialog in the user's own lens folder, with the example's file name already filled in. Whatever name the user types there is saved in that folder, and the lens becomes that new file. The shipped examples have to stay exactly as they were installed, byte for byte, for every user.

My concern is what Ctrl+S does once the current lens file sits under the installation's public/len folder. If it behaves as it does for any other file and writes straight back to the path in kSetLensFile, an edit such as "rd 37.5 1" made to cooke_triplet.len would change the shipped example, or at the least leave a file next to it. I still need to read the save path to find where Ctrl+S decides between a plain save and the Save dialog. That is the point where a shipped example has to be sent to the dialog.

Two approaches seem possible. One is to refuse the save and report that examples are read-only. The other is to treat the file as unnamed and show the dialog. I prefer a "save as" that starts in the user's lens folder, which is tree.data()/len in the test setup, and offers the example's file name. The user keeps their work and only has to pick a name. It also follows the way the existing Save dialog already handles new names and creates the target folder. After the save, kSetLensFile should point to the new file, so that later Ctrl+S presses save there directly without going back to the example.

Some edge cases need care. The check should compare the path against the installation's examples folder rather than look at the file name, because a user's own file called cooke_triplet.len must still save in place. The dialog's directory has to be the user's lens folder even if it does not exist yet. Canceling the dialog should leave both files untouched. I also need to confirm that the test tree's public/len stands in for the install folder the way the code resolves it.

The test builds the main window, copies the installed cooke_triplet.len into the session tree's public/len, and opens it. It changes a radius and presses Ctrl+S on the focused command line. A DialogDriver step then records the text in fileNameEdit and the dialog's directory, and types "my_triplet". The test asserts that the dialog was driven with nothing unexpected, that the folder and offered name are as described, that my_triplet.len exists in the user's folder and is now the lens file, that the shipped file still has its original bytes, and that public/len holds only cooke_triplet.len.